The model loading benchmarks measure one B3D and one X file, loaded once or a hundred times, directly and through the out-of-process mesh reader. They do not cover the common case of a game that loads many small models. Nothing shows how much the reader costs per small model when it is already running, what the first model of a fresh process pays, or how much of the reader's cost comes from its seccomp confinement. I want those figures in the same benchmark binary, each reported next to a direct-load twin, so the per-model overhead of the reader path for small models is visible.

Today the benchmark builds a CDevice on the null driver, optionally installs a CMeshGate as an external mesh loader, and times Run, which loads a fixture a given number of times. The reader is started with a first load before timing begins, so every figure Run times is a warm one. The fixtures are a full skinned B3D and an X file, run at counts of 1 and 100. The gate always gets a default CMeshReaderClient::SSettings, so the only reader that can be measured is the default, confined one.

For the small-model case I need a small fixture. ModelFixtures::SkinnedB3d already takes a size argument, so I can build one with SkinnedB3d(150) and cache it in a function-local static, as X() does. In the header comment I describe it as 300 vertices, a skinned B3D. Steady state is then Run over that fixture with a count of 100, once with the gate and once without. That gives per-model cost at scale with the reader's startup excluded, because Run's untimed first load has already started it.

The first-model figure needs a different shape. Here the cost I care about is the reader starting, so the CDevice has to be built inside the timed loop and one model loaded through it. A loop that only creates the gate would flatter the reader, so its direct twin builds a new Irrlicht device per iteration as well. The difference between the two is then the reader's startup plus one round trip, not device creation. Both report SkipWithError if the load fails, as Run does, so a broken reader cannot pass for a fast one.

To measure the seccomp filter's share I need to point the gate at another reader program. I would rather not add a separate device class. Instead CDevice takes an optional reader path, fills SSettings::program from it and passes those settings to the gate. Run forwards the same optional argument. An empty string keeps today's behaviour, assuming an empty program means the default reader in the client. That needs a check in CMeshReaderClient before I rely on it. The unconfined binary's path comes in as UNCONFINED_READER, a compile-time definition. The build has to supply it for this target and build that reader variant first, and that still needs wiring in the benchmark's build file.

The gate now remembers refusals by the file's identity, size and modification time. A valid small model is read, not refused, so the hundred repeated loads should go through the reader each time rather than being answered from memory. I should still confirm that the gate caches nothing for successful reads under one name. If it does, the warm figure would measure a lookup and not a read. The mesh cache is another place a repeated name could short-circuit, and Run presumably already handles that for the existing benchmarks.

The new benchmarks are registered ahead of the existing ones, in milliseconds, with no range arguments, since the count is fixed at 100. Repetitions and medians come from the command line as before, and the header comment gains a paragraph on what "Small" measures. What these benchmarks need to hold is that every variant actually loads. A skipped run must show up as an error, not as a fast figure. The warm runs should exclude the reader's startup and the first runs should include it.